Live KISS reception is welded to the telemetry state, the window host and the daily-log folder. It decodes straight into the store, writes the log itself, reports through host statuses and decides when the chart is redrawn. This makes it hard to test and hard to reuse. It also works differently from file imports, which should feed the same records the same way. Live reception should hand each stamped beacon, with its bytes as received, to the common record flow and announce when a read brought beacons. A missing server or port should be reported, naming which setting is missing.

Today LiveReception is built from a Telemetry, a FrameSourceHost, the client, a log folder and a clock. Each frame it handles is decoded into telemetry.Store, written to the daily .kss log, and reported through host statuses ("Frames are logged to …", "61 bytes has been added to …") and host log lines. It also sets telemetry.RxTimeText. On top of that it throttles ReselectField calls with MIN_REFRESH_INTERVAL_MS, so a flood of frames redraws once at once and once more after the interval. Start() returns only a bool, and the reason for a missing TCP_SERVER goes out as a host status. All of this makes live reception a second, private path next to the file importers.

The file importers are moving to a RecordPipeline that takes TelemetryRecords and hands them to sinks, and LiveReception should feed the same pipeline. It will take the pipeline, the client, a locale and a clock. Each beacon becomes a record that carries the frame, a reception stamped from the clock at arrival (text without " UTC", plus utcMs), and asReceived, which holds the bytes exactly as they came, escapes and all. Writing the daily log then becomes a sink, CaptureLog, fed by the same pipeline. It reports what it wrote through its Written signal, which replaces the host status, so the "63 bytes" check for an escaped frame moves to that signal. Field texts are no longer read from the store: FieldTexts turns a record into text, which is what battery() will use.

Redraw pacing does not belong here. I will drop the ReselectField throttle and emit BeaconsArrived once per read that actually brings a beacon. A read holding only a non-beacon frame and half a beacon must emit nothing and leave 29 bytes pending. The read that completes the beacon emits once. Whoever draws the chart can pace itself. That logic and the lost tests about a pending redraw shown on Stop probably go to the window side, which still needs a look.

The reception stamp needs care. The log entry's timestamp frame ends in " UTC", while the record's own text does not. A KISS file imported next must inherit that logged form, " UTC" included. So after a live frame, pipeline.Carried() has to hold the stamp with the suffix and the same utcMs, whether or not the log could be written. The old tests for an unwritable folder are about the log itself. They probably belong with CaptureLog's tests now, and I need to confirm those exist. Reading the daily log back through ImportKissBytes into a fresh pipeline should give the same frames, the live text plus " UTC", and equal Utc().

Start will gain a QString out-parameter that says why it failed. The client's port becomes optional, so three cases must fail, leave the client in Error and name the missing setting: neither server nor port, a port without a server, and a server without a port. The first two name TCP_SERVER and the third names TCP_PORT. A refused connection still starts and only later reaches Error.

The tests should pin down several things. The reception text is stamped at arrival, not taken from another decoder's timestamp frame inside the stream: after advancing the clock by 1000 ms the third record reads 19:39:40.123. asReceived must equal the block as sent. The daily log layout stays 30 bytes of stamp frame plus the beacon. A restart must discard a half frame. A peer that closes mid-frame must leave no records.